The XRechnung generator's `generate` is one long monolithic routine that builds every part of the UBL document inline, so it is hard to read, review and change. It should be split into focused per-section builders, with the emitted XML staying the same.

Today the header declares only the public `generate(const Invoice&)`. The whole UBL tree is probably assembled inside it: parties, payment means, tax total, monetary totals, each line item and a synthetic line. I want private static helpers, one per section. Each takes the XmlWriter and the parent node it appends to. That way `generate` reads as an outline and each section can be reasoned about on its own. Static fits because the class is stateless. Taking the writer and node explicitly avoids keeping any member state. I forward-declare `_xmlNode` and `XmlWriter` so the header does not pull in libxml2 or the writer's header. A private alias `Node` keeps the signatures short.

The implementation file has to move the existing code into these helpers unchanged, and it needs the includes the header now avoids. The risks are order and content. Element order in UBL matters, and the case where a synthetic line is built instead of real lines must keep its current conditions. XmlError must still propagate out of the helpers. A test should pin down byte-identical output for representative invoices: multiple lines, the synthetic-line case, and both seller and buyer parties.